The interpreter-discovery tests pin exactly how a chosen executable becomes a stored command line: a file://localhost prefix, with no escaping of % or #. Stored command lines written with three slashes, or with a space written %20, also need handling, so these discovery tests should stop pinning that format.

TestInterpreterDiscovery has a data-driven commandLineForExecutable test. It pins three exact strings: an absolute path gets a file://localhost prefix, a relative one is made absolute against the current directory and then wrapped by fileUrl, and "/opt/a%b#c/sml" stays unescaped "as the session runs it". The work elsewhere makes command lines written file:/// acceptable, and adds a commandLineRoundTrip row for three slashes with a space written %20. That probably means the literal text commandLineForExecutable produces may change. If so, these exact expectations would fail for reasons unrelated to discovery.

I will remove the test here rather than rewrite its expected strings. What matters is that the output reads back as the same executable, and the round-trip tests and the app tests are the place to check that. The app tests now build command lines with commandLineForExecutable, for Ostrel itself and for a script that fails at launch. The discovery tests keep checking the stored polyPath.